When the Access reader process runs out of the memory it is given, the user should always be told that the file needs more than the allowed number of megabytes. Today that only happens when C++ allocation fails. When the allocation fails inside the mdb library, which uses GLib, the library ends the program itself. The caller then gets no answer, and the failure can look like a damaged file. The reading should report the memory bound in both cases, with the same message, so that a large but valid file is never blamed as corrupt.

Right now `answer()` limits the reader with `ReaderProcess::limitReader` and opens the file inside a try block. A `std::bad_alloc` becomes an `MdbTransfer::failure` that names the path and the megabyte bound. That only covers allocations made by our own code. libmdb allocates through GLib, and GLib ends the program when it cannot allocate, so the catch never runs. `main` then never reaches `writeAnswer`, and whoever reads the answer probably falls back to a generic or "damaged" error. This matters more now, because memo columns are about to be bound with a buffer large enough to hold a whole memo instead of a 64 kB one. Under a small bound, a file with a long memo will hit exactly this path.

I'll move the message into a helper, `outOfMemory(path, memoryMegabytes)`, and use it from the `bad_alloc` catch so the two paths say the same thing. Before any reading starts, I'll hand the prepared answer and the answer descriptor to `LibraryOutOfMemory::answerWith`. That hook is probably what writes the answer when GLib's allocation fails. The message has to be built ahead of time, because formatting a QString once memory is exhausted can fail too. So `answer` takes `answerOut` as a new parameter, and `main` passes it in. I'm not wrapping each libmdb call: the library's abort happens below us, and only something installed up front can answer for it. The registration goes after `limitReader` and after the path is known, so the message can name both the path and the bound.

The test should write a file with a memo of several megabytes and read it whole under the shipped 1536 MB bound. It should then lower the bound to 16 MB, which is below our own buffer, and to 48 MB, which is below libmdb's. In both cases the error must name the path and "more than the N MB of memory", and must not say "damaged".